In the interpreter's plain threaded loop, every step of a whole statement goes through an indexed lookup, `whole_labels[wop->label]`, before it jumps. That costs extra instructions on every step of the hottest path. Dispatching a step should take a single load from the step itself, with no change in behaviour.

Right now the statement entry and the WHOLE_NEXT macro both jump through `whole_labels[...->label]`. That means loading the byte label, indexing the local label table and loading the address, which is about three instructions per step. Label addresses are only known inside `run()`, so the parser can't store them. What I'll do is add a `const void* handler` to `WholeOp`. When the loop starts, and only when `Loop` is set (stepping doesn't use the table), I fill every step in `fused.steps` from `whole_labels[step.label]`. Dispatch then becomes `goto* wop->handler`.

The obvious alternative is to resolve the addresses once, when the cells are placed. That can't work, because `&&label` is only valid inside the function. Filling at every loop start is cheap and keeps each address tied to the current function. The fill runs after the table is defined and before any dispatch. Every place that builds a `WholeOp` with a brace list now needs one more `nullptr`: `load_step` and the `push_back` calls in `parse_whole_statement`. Any other builders still need a look. Tests should check that whole statements give the same results as before, including the fallback path.